When I type a full path into the Save Colors dialog, for example a file inside a subfolder, the colors sometimes are not saved to that file. The dialog's file list highlights the folders along the way, and those highlights are treated as chosen entries alongside the name I typed. A name typed in full should be the single file that gets saved.

Right now mnusavecolors_click builds a plain QFileDialog in AcceptSave mode with AnyFile. While the user types a path into the name field, the dialog's list view can highlight folders it passes, such as "/" or "/tmp". When the dialog is accepted, those highlighted rows probably end up in selectedFiles() next to the typed name, so the result is not just the file that was typed. I don't want to filter the list after the dialog returns, because by then I can't tell which entry came from typing. The dialog should settle on one choice before it accepts. So I'll subclass QFileDialog and override accept(). It finds the child QLineEdit named "fileNameEdit" and resolves its text against directory(). If the text is non-empty and is not an existing directory, it calls selectFile with the absolute path and then hands off to QFileDialog::accept().

Edge cases: an empty name, or a missing edit widget, leaves the default behaviour. A typed name that is a directory must still let the dialog navigate into it, so I skip it. The test should set up a temp dir with a "sub" folder and type "sub/typed.txt" as a full path. It then selects the "sub" row in the listView, accepts through a queued call, and checks that the file exists and holds the filled panel contents.